The hostile test server can't yet stand in for a host that recovers. Once a reply starts dripping, it keeps dripping on its schedule until the server stops, so a test can't have a slow host start behaving and let the reply in progress finish. A server that is destroyed also can't be brought back on the same port, so a test can't make a host vanish and later return at the address the client already holds. Both are needed to test reconnect and recovery paths, and each should have a test of its own.

Right now `RecordingServer::pause` waits on `changed_` for the scripted length and wakes early only when `stopping_` is set. So a drip with 2 bytes a second and 1000 bytes really takes 500 s unless the server shuts down. `bound_socket` always binds port 0, so every server gets a fresh port. The faulty-host helper in the session tests can't make a host go away and come back at the same URL.

For finishing drips, I'd rather not set a plain boolean "rushing" flag. A flag would also hurry replies that start later, and the header comment says those should drip as scripted. Instead I keep a counter, `rushes_`. `finish_drips` increments it under the mutex and calls notify_all. `serve` takes a snapshot of the counter when it records the request, and `pause` waits until either `stopping_` is set or the counter differs from that snapshot. Once it differs, every later pause for that reply returns at once, so the rest of the reply is written without gaps. `pause` still returns false only when the server is stopping.

For the port, the constructor gets an optional `port` argument, defaulting to 0, stored in `port_`. `bound_socket` binds `htons(port)`, so 0 still means any free port. Rebinding right after a close may depend on address-reuse settings, and I still need to check how `bound_socket` sets that up. The tests should pin down several things. A drip in progress arrives whole and with CURLE_OK within the client's limit. A drip started afterwards still times out having received at most a few bytes. While the server is gone the client gets CURLE_COULDNT_CONNECT. A new server built with the old port reports that port and answers at the old URL with the same CA file.